When the CLI is given a list file, or meets one in a folder it was given, and that list is refused, it only prints a warning. It then goes on to act on whatever else loaded. A list is part of what the user asked for. If any list is refused, the command should do nothing and report the failure.

Today the console callbacks class only hears about list problems through Warning. Warning prints "trimora-cli <command>: <message>" and records nothing, so BatchSession::AddPaths cannot tell that a list was refused after AddDropped. The callbacks base is gaining a ListRefused hook that falls back to Warning by default. I override it in ConsoleBatchCallbacks so it still prints through Warning and also sets a new anyListRefused_ flag. An AnyListRefused() accessor exposes the flag, next to AnyFailed and AnyRefused. Keeping the flag in the callbacks, and not scanning warning text, matches how AnyRefused already works. It also stays correct when a refused list is met inside a folder.

The other change is in AddPaths, which now returns bool. After AddDropped it checks AnyListRefused and, if set, prints that nothing was done, marks problems_ and returns false. It returns before recorded originals are added or listed_ is filled. Callers of AddPaths probably need a look so they stop on false. A test should show that a refused list, whether given directly or sitting inside a given folder, leaves no entries processed and yields a failure.